The command-line tool only works one company at a time. An office that schedules it for many clients has to script a separate emission and a separate conference per company. It also has no way to see from the `empresas` listing which certificates are expired, missing or about to run out. We want to emit every company's ready notes and confer every company's uncertain notes in a single run. We also want the company listing to report each company's certificate validity. The built-in manual needs to document all of this accurately.

The manual text in this file describes each CLI command through the COMANDOS_CLI table and the overview in LUMEVA_CLI. Today the `empresas` entry says each JSON line carries the id, "cnpj" and "razao_social", with damaged entries coming later as lines holding "id" and "erro". The `emitir` and `conferir` entries only cover a single company, chosen by `--empresa`. The overview says the tool emits "the spreadsheet of a company". Once the program grows the new behaviour, all of this is incomplete.

The behaviour itself lives in other files. The emit command's option parser accepts `--todas` and refuses it together with `--empresa` or `--planilha`. Note lines in that mode start with the company id. Each company gets a closing line with razao_social, cnpj, the sheet's estado, the planilha, the pasta, the relatorio and the counts. The `empresas` command appends a "certificado" object as its last field. That object holds a situacao, and for valid or expired certificates also validade in ISO 8601 UTC, dias and via_escritorio. An "erro" sentence is added when there is one. My job here is to make the manual say exactly that and nothing more.

For `empresas` I describe the certificate object in order. "situacao" can be valido, vencido, sem_certificado or ilegivel. "validade" is in UTC. "dias" turns negative once the certificate expires. "via_escritorio" marks the office's certificate used by power of attorney. "erro" carries the problem sentence. I keep the sentence about unreadable entries and exit code 3 as it is.

I add `emitir --todas [--permitir-repetidas]` as its own entry rather than folding it into the existing emitir line, because its output shape differs. There is the "empresa" prefix on note lines, a per-company summary line and a final run line with "empresas" and the summed counts. I list the sheet states: prontas, nada_a_emitir, sem_planilha, ilegivel. I name the per-company sheet as "Planilha NFS-e - {regime}.xlsx" in the company folder and point to the Painel's "Emitir todas as prontas" as the equivalent. A failure in one company, such as a missing certificate, goes into that company's "erro" and the others carry on. The exit code is 0 only when every row of every sheet is issued, either now or earlier. Companies without a sheet don't count toward that. Anything else exits with 3. Ctrl+C or SIGTERM finishes the note in flight, and every remaining note, including those of later companies, is reported as not sent. The options shown are only `--todas` and `--permitir-repetidas`, since the parser rejects `--empresa` and `--planilha` alongside it.

`conferir --todas` gets a shorter entry. It works through each company that has something to confer, each line starts with the company name, and a company that can't be conferred reports on standard error while the rest continue, with exit 3. I should still check that implementation to be sure the wording holds. The overview changes to "empresa ou de todas".

Tests matter most on the behaviour side. The `empresas` test installs the shared test certificate for one company. It pins that the certificate object comes last. It checks that a company without a certificate yields exactly situacao sem_certificado plus the error sentence, and that a valid one shows an ISO UTC validade, at least 364 dias and via_escritorio false. If the manual is compared against a rendered reference anywhere, that reference will probably need regenerating too.